Some of the data-entry sources for adding teachers, rooms and groups do not match the project's formatter. A one-line loop body in CopyFields runs past the column limit. The ResourceDialogKind initialisers put several members on one line where the formatter would put one per line. A condition in AddDepartment is wrapped even though it fits on one line. The sibling test and form sources have the same kind of drift. Running the formatter over these files should leave them unchanged, so that reviews only show real changes.

In this file the code already behaves as intended. CopyFields sets each named field on the target from the same field on the source. TeacherDialogKind and RoomDialogKind each build one static ResourceDialogKind holding the kind, the live and scratch DBF names, the abbreviation and name starts, and the field list. AddDepartment returns early when the department is empty, when the departments table is inactive, or when FindKey already finds it. Only the layout is wrong: it is not what the formatter produces. The CopyFields loop is too long for one line, and the AddDepartment condition would fit on one line but is split over two.

I will apply the formatter's output and leave the logic alone. For the ResourceDialogKind braces it puts every scalar member on its own line and keeps the field-name list together on its last line. The other dataentry files get the same treatment, and that layout matches what EntityPageLayouts ends up with. The other fixes there are sorted includes, a stray blank line, realigned comments and rewrapped expressions. Hand-picking a different wrapping would just be undone the next time someone runs the formatter, so its output is the layout to keep.

No test needs new assertions, because nothing observable changes. In particular, the order of the aggregate initialisers has to stay the same, since ResourceDialogKind and Configuration are positional. The existing add-resources tests should pass unchanged. Running the formatter over these files again should then produce no further changes.